The import-enex command's section option and the export command's check option both name a node in the outline, but they read the argument differently. Import only takes a slash-separated path split on every "/", so it cannot take an id or reach a notebook, group or section whose name itself contains a "/". Export takes an id or such a path but never falls back to ignoring case. Both commands should accept the same thing: an id, or a path as the tree shows it, matched exactly and otherwise ignoring case. Then one way of naming a target works everywhere.

Today the import code has its own FindNodeByPath. It splits the argument on "/" and skips empty parts, then walks down one segment at a time. At each level it takes an exact name match first and falls back to a case-insensitive one, and it returns null when nothing is left but the root. The export code has FindNodeByPathOrId. That function tries MONObject::GetObjectByObjId first, then strips leading slashes and matches recursively with a MatchPath that compares a child's whole name against the front of the remaining text. This lets names that contain "/" match whole, but it is case-sensitive only. Two resolvers with different rules is the cause. Each of the three commands also defines its own throwaway MTreeStatusSink, either a stderr one or a quiet one.

I'll move the export resolver into a shared source and give MatchPath a Qt::CaseSensitivity parameter. The resolver runs a fully exact pass first and a case-insensitive pass only if that fails. I'm not extending the segment-splitting version, because splitting on every "/" can't represent names holding a slash. Matching is now all-or-nothing per pass rather than per segment, so a path with mixed casing still resolves on the second pass. Export gains the case-insensitive fallback as a side effect, which I think is wanted. The stderr and quiet sinks move to the same place behind StderrTreeStatus() and QuietTreeStatus(), returned as static instances. Tree, export and import all use them, so their local classes and the two header declarations go.

Edge cases: an empty argument or one made only of slashes still yields null. Leading slashes are stripped, but a trailing or doubled slash no longer gets skipped the way SkipEmptyParts did, which is probably acceptable. A test should pin down several cases: an id resolves, an exact match wins over a differently-cased sibling, a case-insensitive fallback is found, and a name containing "/" resolves.